The calculator window's GUI tests and its random-input test each keep their own idea of what the screen shows. One has a list of the controls that appear and disappear and a reader that turns them into text. The other has its own set of every message the calculator can give and its own per-test list of the controls that should be visible. When a caption, a message or a control changes, the two can drift apart without either test noticing. I want one shared description of the calculator screen and its messages that both tests check against.

Today the Calculator fixture owns all of the screen knowledge. It has kComingAndGoing, the test choice and the controls that come and go (entry and result controls) in reading order, and kTests, which maps btn to a radio button name. Its helpers Widget, Field and Text look up controls, and Seen turns the visible ones into a line such as "Z t F *Chi-Square frame df [] Value []". The Calculate section adds constants for the range and no-test messages, while the "Enter a … value." messages stay as inline literals. The random-input test has its own copies. Its Widget, Field and Shown work through its own w_, kMessages lists every message again, and kShownFor gives a per-test string of control names for the selected test button and the visible entry controls. The two tests describe the same screen in two different forms, so nothing forces them to agree.

The plan is a shared fixture, CalculatorScreen, that both tests derive from. It holds the `w` window reference, Widget, Field, Text, Shown and both Seen overloads, along with kComingAndGoing, kTests, the message constants and a new kEnterZ/kEnterT/kEnterF/kEnterChi group. I could leave Seen in the Calculator test and only share the messages. But then the random test would still check visibility by control name while the GUI test checks captions, and the duplication would only move. Putting the reader in the shared fixture lets the random test ask the same question the GUI test asks.

The screen each test produces also moves into one table, kScreenOf, indexed by btn. Entry 0 is the opening screen, "Z t F Chi-Square", and entries 1 to 4 are the screens right after choosing Z, t, F or Chi-Square. The choosing test's Case struct then loses its seen column, because every case with the same target test expected the same string anyway. Only hiddenResult still differs between cases: ".3173" left behind when going from Z to t, and empty elsewhere. The opening test compares against kScreenOf[0]. The Clear check after Calculate becomes kScreenOf[0] plus " frame" unless the test was Z, since the frame stays after Clear for the df tests.

There are some edge cases to watch. Seen(4) skips the test choice, and the random test may want that form. The old random-side helpers took const char*, while the Calculator ones take std::string. The shared versions should accept both without ambiguity, and std::string does that through implicit conversion. Calculator's own SetUpTestSuite and its Focus and OpenMenu helpers stay local, and `w` has to keep the same name so that w->btn keeps working. In the random test, top_ now has to be initialised from the base's `w`, so the base member must be constructed first, which it is as a base subobject. The random test's check of which controls are shown after each step probably wants to use Seen and kScreenOf too. Its note that with no test chosen the frame stays as it was needs care, because kScreenOf[0] alone would not match when a frame is left over.

For the random test, its message set should be built from the shared constants, or replaced by them, so a message edited in one place is edited everywhere. I need to check that its includes still provide std::set if it keeps a set. The build also has to pick up the new header in both test targets.

The tests should pin down the following. Each kScreenOf entry must read exactly as the old literal strings did, including the "*" on the checked button and "frame" for the untitled df box. The Clear screen must keep the frame for every test except Z. The random test must reject any message that is not among the shared constants. If the strings match what was inlined before, every existing case keeps passing unchanged.